Looking up a system call by name in the system-call table walks every row and compares names field by field on each call. Name lookups sit on busy paths, so this linear scan costs more than it should. Name lookups should be fast. The answer must stay exactly the same: the first row with that name, and nothing for an empty or unknown name, both before and after the strong patch is applied.

Today RowOfName loops over all kSysCallRowCount rows and returns the first row where FieldEquals matches the name against the fixed-width Name field of kSysCallNameField bytes. I want a hash index from name to row built once per table state. The index keys can be string_views into rows_ itself, each cut at the first NUL or at the field width with strnlen, so no strings get copied. Building the map by emplace keeps the first row of a repeated name, which is what the scan returned. Rows with an empty name are skipped, and RowOfName still rejects "" before it looks anything up.

The index has to be rebuilt whenever rows_ changes. That happens in Reset, which the constructor calls and which memcpys the built-in rows, and in ApplyStrongPatch. The patch only seems to touch Params, but rebuilding after it is cheap and keeps the index correct. Because the views point into this object's rows_, a copied table would hold views into the source, so copy construction and copy assignment get deleted. Tests should check that RowOfName matches a plain scan for every row's name, including duplicate names, names that fill the whole field with no NUL, unknown names, and lookups after ApplyStrongPatch and after Reset.